The upload geometry check, which refuses devices whose reported flash layout the uploader cannot handle, has no tests at the edges of its rules. An off-by-one in any comparison, such as a bootloader start exactly at the end of flash, an erase block one byte over one Write command, or a program start one byte off a block, could go unnoticed. Every rule should be pinned at its limit and one step to either side, with the exact error text the user sees, across the MCU families whose addressing differs.

The file already tests how many address units each family counts per image byte. The geometry check, which the tests reach through CheckUploadGeometry and whose result's problem field is an empty string when the device is accepted, has no boundary coverage. Its rules compare sizes and addresses with strict and non-strict bounds. Those are the places where a wrong less-than or a missing overflow guard would slip through without failing anything.

I want one table-driven suite rather than a test per rule. Each case is a device close to a family's typical part with a single value changed, so a failure points at that value. Small builders keep the rows readable. One builds a top-boot device (revision 0x1200, BootStart set). One builds a bottom-boot device (revision 0x1201, ProgramStart set). A third is a 256 KiB ARM part with its bootloader at 0x3C000 by default. Each row carries a name used as the gtest parameter name, plus the expected problem text. That way a failing row names itself and checks the user-facing wording.

The rules I need to bracket, as I understand the check, are these. The erase block must be at least 64 bytes, one input report, so 63 is refused and 64 accepted. The write block must be nonzero, no larger than the erase block, and must divide it; 1023 and 384 against 1024 are both refused. One erase block must fit one Write command. 0x8000 passes and 0x8001 fails, and 0xC000 in 0x4000 write blocks also fails. PIC32 loses one write block of room, so 0x7E00 with 0x200 write blocks passes and 0x8000 fails. On STM32F4 the erase block must divide the sectors, so 0x4000 passes while 192 and 0x8000 fail. On PIC24 both blocks must be whole instruction words, so 1536 and 192 pass while 1024 and 64 fail.

Address rules are where the edge cases sit. For top boot, a start equal to the flash size is accepted, and one block past it is refused. 0xFFFFF000 must be reported outside the flash rather than wrapping around. A PIC32 start has to be inside the 0x1D000000 window, and a start at that window's base leaves no room for the application. Starts at 0 or 0x3FF leave no room; 0x400 is fine. Alignment has to fail one byte either side of a PIC18 block. It must hold to sectors on STM32F2 and to even instruction addresses on dsPIC33. For bottom boot, the program start must be below the end with a whole block above it. A flash of 0x1FFFF makes 0x1FC00 fail. The STM32 0x08000000 alias must be accepted inside and refused at or below its base. PIC32 program starts must work both as an offset and as an absolute address.

Some rows lean on rule ordering. An erase block of 65 with a write block of 65 passes every size rule and only fails on the bootloader start's erase-block alignment. That shows 65 clears the minimum. The arguments of the Arm cases that should pass are chosen so the bootloader start stays aligned. Examples are 0x7FFF * 7 and 0x38000. If the check evaluates rules in another order, the expected messages here need a second look against it.

The tests should pin the exact message strings, including hexadecimal formatting without leading zeros (0x0, 0x8000000, 0xFFF). They should also pin the flash range printed per family and acceptance as an empty problem string. The tests need no production change if the check already behaves this way. Any row that fails is a real defect in the check to fix there.